The font matcher's inner loops (turning a band's ink into cell codes and summing pattern scores over cells) are the hot path of recognition and cost more than they should. Make matching measurably faster while every cell code and every pattern score stays exactly as it is today.

RowCodes derives each cell's code from its ink and its pixel count. Per lane it computes twice the ink plus one and compares the pixel count against that (under half inked) and against the ink for equality (full). If `areas_` stores pixels less one, the same tests become `lesser > 2 × ink` and `ink > lesser`, one add fewer per lane. That holds because ink never exceeds the cell's pixels, and an empty cell is still zeroed by the mask. The scalar fallback passes `lesser + 1` to CodeOf, so the comment on `areas_`, RowCodes and whatever fills `areas_` all change together. SumRow should write `sums[0] = 0` itself rather than rely on the caller. I also drop the `scoredCodes_`/`scoredValid_` cache: comparing a whole code vector before each scoring probably costs more than the rare hit saves.

In SumLanes I step a row pointer by four rows per cell and use aligned loads. That needs every table row to start on 16 bytes, so I assert the default new alignment and that `kLanes` is a whole number of vectors. Tests should compare the SSE and scalar codes for all ink and area pairs, including full, empty and exactly-half cells, and check that scores are unchanged.